orv prints the values of definitions as text only, so there is no way to see the figure a set of definitions describes short of plotting the numbers by hand. I want a `--svg FILE` option that, alongside the usual printout, draws the printed objects into FILE as an SVG picture. Points should appear as labelled dots, Segment calls as segments, and Curve calls as the arcs they lie on. The text output should stay as it is. A missing argument should get a clear usage message, and a file that cannot be written should make orv fail with status 2.

Today `print(name)` looks the name up, evaluates it with `parse`, and writes "name = value" to stdout. Only the final value survives. A point's value is enough to place a dot, but a segment or an arc is the result of a Segment or Curve call. By the time the value reaches the driver, the call that made it and its arguments are gone. So drawing cannot be done from printed values alone. I need to watch the evaluation as it happens.

I prefer that to re-reading definition text in the driver, which would duplicate the parser. The interpreter therefore gets two hooks. `usehook` fires in `classify` when an object is referred to by name, with its value, and only when no unwind is in progress, so half-finished results are not reported. `callhook` fires in `call` after a library function returns, with its name, function, argument and result. `opencall` today only keeps the called name when `errors` is set. It must also keep it when `callhook` is set, or the hook would see no name. The drawing code then lives on its own behind `figstart`, `figobject` and `figwrite`. `figstart` probably installs the hooks.

In the driver, `readargs` gains a long-only `svg` option mapped to 'S', stored as a string in the options. Empty means no figure. The generic missing-argument message would say "option -S", a flag the user never typed, so 'S' gets its own message naming `--svg`. The usage line and help text need the new option too. `print` takes a flag and calls `figobject` before formatting the value, so the text path is untouched. `main` starts the figure before the print loop and writes it after. If `figwrite` returns an error string, I report it with `fail`, flush, and return 2. That matches how other failures end.

Edge cases: an empty argument to `--svg` leaves the string empty and so draws nothing, which I should keep in mind. With no explicit `-p`, the last definition is printed and drawn, as before. Nested references inside the printed definitions reach the figure through the hooks, not through the print loop.

A test should check that stdout is byte-for-byte the same with and without `--svg`. It should check that the file holds labelled dots for points, segments for Segment calls, and arcs for Curve calls. `--svg` with no argument should give the new usage message, and an unwritable path should give exit status 2.